The file explorer control can corrupt memory when the dialog holding it is destroyed after the explorer itself, as happens when a wizard deletes its pages first. The tree view lives on in the dialog, and on its final destruction it still writes a null into a member of the already deleted explorer. The explorer should detach cleanly, so that later destruction of the view never touches the explorer again. The explorer should also share the widget cleanup that other controls use.

In BuildView, CExploreCtrl registers m_treeView as a weak pointer on the tree view. The destructor only disconnects the signal handlers whose data is this object; it never removes that weak pointer. When a wizard deletes its pages before the dialog, the view outlives the explorer, and the later finalization of the view writes NULL into m_treeView inside freed memory. InitCtrl has a similar disconnect-without-unregister step before removing the old view from the window. There it is harmless, because the object still exists. Two other controls (scroll bar, combo) carry their own copies of a watch/forget helper pair, the spin button and menu bar carry parts of one, and the entry, progress bar and toggle look write the same steps inline. That pair adds the weak pointer, and later disconnects handlers matched on the owner, removes the weak pointer and clears the slot. I am moving that pair into a shared WidgetWatch header and using it here as well, rather than adding one more local copy or a bare g_object_remove_weak_pointer call.

The destructor then becomes a single ForgetWidget(&m_treeView, this), which already returns early when the view has been destroyed and the slot is null. In InitCtrl, ForgetWidget clears m_treeView, so I keep the old pointer first and pass it to gtk_container_remove afterwards. A test should delete the explorer, then destroy its parent dialog, and check under a memory checker that nothing writes into the freed object. It should also call InitCtrl repeatedly and check that the view is rebuilt without stale handlers.